When several instruments are updated at once, each on its own port, they all share one settings file under the instrument's name, so the runs overwrite each other's saved settings. Each port needs a settings file of its own. Callers also need to learn which firmware version the instrument was running when the run found it.

Right now Perform sets state_.settingsFilePath from SettingsFilePathFor(appDataFolder, name) alone. That works for the window, which updates one instrument at a time. Parallel updates would all write the same file, and a run left in the loader could pick up another instrument's settings. UpdaterState gets a settingsFileTag, the port's base name. When the tag is set, I append "." plus the tag to the name before building the path. When it is empty, the path stays exactly what it was, so the window keeps its file. I prefer this to a separate path field: the file keeps the instrument's naming, and SettingsFilePathFor stays unchanged.

For the found version, I reset foundVersion_ to 0 at the start of every Perform so that an earlier run's value never carries over. In RunInstrumentUpdate I take info_.version only when the loader is not running. An instrument found in its loader then reports 0, because the 999 that FillInstrumentInfo puts in info_ is not a real version. The header needs a FoundVersion() accessor, and the test fixture copies it. A test should interrupt a run in the loader while using the port's file, and check four things: foundVersion_ is 170, the settings file path is the port's file, the port's file holds the serial number, and the window's file is absent. It should then rerun and check that foundVersion_ is 0, the final version is 173, and the port's file is gone.